ORLIX_ToMidi with null options is about to mean full playback rather than the plain classic export. The open-convert-close benchmark passes null options, so it would silently start measuring the much heavier performed conversion. That would break comparison with earlier benchmark numbers. It should keep measuring classic conversion at 480 ticks per quarter.

The benchmark BM_OpenConvertClose opens each song from memory and calls ORLIX_ToMidi with nullptr options. Today that means ORLIX_PLAYBACK_CLASSIC at the default 480 ticks. ChooseOptions is changing its starting value to ORLIX_PLAYBACK_FULL, and the header documents null as full playback at 480, at most 1 GiB. Once that lands, the same call routes through the performance path. The benchmark would then time different work under the same name.

I'll spell out the options explicitly. I'll add a file-scope constexpr ORLIX_MidiOptions, kClassicPlayback, in the anonymous namespace: size, ORLIX_PLAYBACK_CLASSIC, 480, and 0 for maxBytes so the default cap still applies. The loop passes its address. Passing 0 for ticks would also work, but writing 480 keeps the measured configuration readable. The tests switch to a shared orlix_test::kClassic from a test support header. I keep a local constant instead, probably to avoid tying the benchmark to test support. Full playback could get its own benchmark later, but it doesn't belong here. The error path (SkipWithError, then ORLIX_Close) stays the same.